Ending a channel record twice should end it only once. Today a second end() on the same RecordRoom ends the record again instead of doing nothing. Callers that end a record and later end it again, or end it and then call next(), must get exactly one record and one line end. A signal that arrives afterwards must still end the run at the next record.

Right now end() is const and calls record_end(unit_, used_) whenever base_ is set, but it never clears base_. Only next() resets base_, and only after calling end(). So a second end() on the same record passes the same check and calls record_end again. That probably writes an extra line end, and it may also disturb the interrupt check that record_end appears to take part in. I'll make end() non-const. It returns early when there is no base_, or when text_ is set, which I take to mark a room that is not a channel record, since the comment limits end() to channel records. Otherwise it ends the record and clears base_ itself. next() then simply calls end() and begin(), and the separate reset of base_ is no longer needed. A record whose begin ended the run still has no base_, so it is still not ended.

Making end() non-const means any caller holding a const RecordRoom will stop compiling, so those call sites need a look. The test opens unit 50, fills four characters of room, and calls end() twice. It then raises SIGINT and writes more lines. It should pin that the run still ends at the next record, with SIGINT and the expected count, which shows the double end did not act as an extra record.